The once-a-second music timer is kept separately by each platform: the web, headless and desktop backends each store whether it is on and when it next fires, and each decides how to recover from a late tick. The desktop backend restarts the interval from the late moment, while the web and headless backends try to keep the old rhythm first, so a script can see different timing depending on where it runs. The timer should behave the same everywhere. The web backend's screen update should also stop carrying its own pixel-to-RGBA conversion.

Right now WebPlatform holds timerEnabled_ and nextTimer_. SetMusicTimer arms it one second ahead. RunMusicTimer, called from ProcessEvents and DialogTick, fires OnMusicTimer when the tick count passes nextTimer_. It then adds 1000, and if that is still in the past it resets to now plus 1000. WaitStep shortens its sleep to the time left before the timer and passes both fields to the virtual clock's Step. Idle loops for as long as timerEnabled_ is set. The headless backend has an almost identical copy. The desktop one always re-arms at now plus kMusicTimerMs. So the same idea is written three times and in two versions, and the platforms do not agree on how a late tick behaves.

The timer belongs to the program, not to the window or the browser. I will move the schedule behind the event sink. Platforms stop keeping any timer state and drop the SetMusicTimer override. They report the time through OnClock(now) wherever they used to check the timer, and they ask MsUntilTimer(now) how long they may sleep. An empty optional means no timer is running. This keeps a single rule for missed ticks, and the sink can own other timers later without every backend learning about them. I could instead pull the three copies into a shared helper that each platform still owns. That would still leave the schedule in platform state, though. Keeping it there would probably matter for the headless save and restore, whose saved state no longer holds any timer fields.

On the web side I will keep the calls to the sink inside two small helpers. RunTimers passes TickCount() to OnClock, and MsUntilTimer returns nullopt when there is no sink. ProcessEvents and DialogTick both go through RunTimers, so the timer still runs inside a dialog, where input must not be handled. WaitStep passes the optional straight to clock_->Step, and the VirtualClock signature has to change to match. Without a virtual clock, the sleep is the smaller of atMostMs, 50, and the time until the timer.

The old code clamped a negative "due" to zero. With an unsigned result the sink must return 0 for an overdue timer, never a wrapped-around large value. That needs checking on the sink side. In Idle, the early return becomes "virtual clock present or no timer". The loop runs ProcessEvents, asks again, and stops once the answer is empty, since a handler may have turned the timer off. It sleeps up to 100 ms when time remains and calls JsTurn when the answer is 0. Calling MsUntilTimer once before the loop and once per pass is harmless because it only reads state.

Separately, ShowFrame unpacks each 0x00RRGGBB word into R, G, B and 255 by hand. The desktop backend is moving to a BGRA texture and needs the same kind of unpacking. So I will call a shared ToRgba with the RGBA channel order from the graphics pixels header, which means adding that include. The browser must still get opaque bytes in R, G, B, A order.

Tests should pin down a few things. Under the virtual clock the timer fires once per 1000 ms of virtual time, and a wait never steps past a due tick. Turning the timer off inside its handler ends Idle's loop. A long stall produces the single catch-up behaviour the sink defines, the same on every backend. A converted frame keeps the colour bytes in order and sets alpha to 255.